The simulated transmitter can already garble, truncate or pad a chosen reply, but it cannot make a reply stall partway through and then resume. A real device sometimes goes silent mid-reply, and the reader has to cope with a gap inside a frame without treating it as the end of the reply or an error. The fault set should let a test pick which reply stalls halfway and for how long.

Today `withReplyFaults` counts replies in `replies_` and applies the garbage, truncate and extra-byte faults to the Nth reply, but it only changes bytes. A pause is about timing, and timing belongs to the line that paces the bytes out, not to the transmitter. So the transmitter should only decide where the stall goes. I give `withReplyFaults` an out-parameter `pauseAt` and set it to half the reply's size when `replies_` equals `faults_.pause`. I compute it last, after truncation or extra bytes have changed the length, so "halfway" refers to what is actually sent. `answer` passes `a.pauseAt` through for both write acks and read replies. It defaults to -1, meaning no pause, so a zero `pause` fault never fires because `replies_` is at least 1 by then.

The line has to honour this. `sendReply` needs to take the pause position and `pauseMs`, add the delay before that byte, and never let a chunk span the split. The caller that forwards `Answer` to the line also has to pass `Faults::pauseMs`, and that still needs a look. A pause position of 0 or one past the end should behave sensibly. Tests should check that the reader reassembles the stalled reply intact and that the gap actually appears on the wire.